Opening a damaged or foreign store gives poor errors today. A missing file, a folder, a file without read permission, or a name with a NUL in it surfaces as an opaque HDF5 failure, not as the system's reason. A non-HDF5 file is handed straight to the library. A kestrel file whose root attributes or popcount list are inconsistent can open without complaint and then return too few hits silently or fail on every search. When a store is opened for reading or appending, these problems should be refused up front with a clear message. From Python, OS failures should raise the matching OSError subclass.

Right now the constructor builds the `MolDataTable` as soon as it has the root group. That is before the magic-number check, so even a file we did not write gets its molecule table opened. After `_populateRootAttributes`, the only check for "a" and "r" is a loose geometry test: `molIdOffset` and `fpSize` at least 1, and `CFPSize` and `CFPPopCountIndex` consistent with them. Nothing ties `molIdOffset` to `molIdMaxLength` or caps `fpSize`. Nothing checks that a buffer of records stays in a sane range, and `popCounts` is trusted as read. Before any of this, the file goes straight to HDF5, so a missing path or a directory gives whatever the library's error stack produces.

I want two guards ahead of the `try` block. `utils::checkOpenable(filename, mode)` reports the operating system's own reason (missing, a folder, no permission) and a NUL in the name before HDF5 sees the file. For a file we are not creating, `H5Fis_hdf5` catches files that are not HDF5, or whose header is damaged. I test for `<= 0` so that its error return also counts as "not HDF5". On the Python side, the translator gets a branch for the new `utils::OsError`. It builds the exception instance from errno, text and filename, so that Python picks the subclass itself, such as PermissionError. ENOENT maps to our FileNotFoundError, which already subclasses the built-in one.

The attribute checks move into a private `_checkFileLayout`, run under `utils::H5Lock` for "a" and "r". For the geometry, I derive the numbers the way creation does rather than only checking that they add up. `molIdMaxLength` must be non-negative, `molIdOffset` must equal `(molIdMaxLength + 8) / 8`, and `fpSize` must lie between 1 and 2^24. The existing `CFPSize` and `CFPPopCountIndex` relations stay. A thousand records of `CFPSize` words must also stay under 2^32 bytes, since buffers of records are sized from these numbers. The message lists every value and the rule, so a reader can see which one broke.

`popCounts` needs three checks. Each entry must fall in 0..64·fpSize, and the list must be strictly ascending. It must also match the bins that actually exist under the popcount-bins group. A bin missing from the list is never searched, which means fewer hits and no error. A listed bin that is missing breaks every search. I collect the child names with `H5Literate` and keep only those with the bin prefix followed by 1 to 9 digits, so `std::stoi` cannot overflow and unrelated links are ignored. If the bins group is absent, the set of existing bins is empty, and any listed popcount is then reported as a missing path. Last, if any popcount is listed but the molecule data table link is absent, I refuse the file, because those molecules would vanish from look-ups and the count.

I now construct `MolDataTable` after the layout check rather than before the magic check. A foreign or inconsistent file is then rejected before the table is touched, and the table check above runs against the raw link, not against whatever `MolDataTable` might do with a missing link in that mode. That behaviour is worth a look, since it probably differs between "r" and "a". The header needs the `_checkFileLayout` declaration, and `<set>` has to be available in this file.

Tests should cover the following. A nonexistent path raises FileNotFoundError, a directory and an unreadable file raise the matching OSError subclasses, and a NUL in the name is rejected. A plain text file gets the "not an HDF5 file" message. A kestrel file with a tampered `molIdOffset`, with an oversized `fpSize`, with unsorted or out-of-range `popCounts`, with an unlisted bin, with a listed bin deleted, or with bins but no molecule table is each refused on open in "r" and "a". A valid store still opens, and creating a new one is unaffected.